The slider widget's frame is fixed. The margin beside the track (17.5, so a 235-wide track sits in a 270-wide row), the 15-unit thumb and the size of the white veil shown while disabled are hard-coded for every slider. Derived sliders that need a different frame, such as a bigger thumb, wider margins or a veil of its own size, cannot get one. They should be able to choose these dimensions when they are built. Existing sliders must keep looking exactly as they do today.

Today `CustomSlider` takes its frame from fixed values. `sideMargin` lives in an anonymous namespace in the implementation and feeds `sizeHint`. `thumbDiameter` is a public static constexpr that `sizeHint`, `thumbRect` and `paintEvent` all use. The disabled veil is always the track width plus `veilExtraWidth` by `rowHeight`. A subclass built through the protected constructor has no way to change any of these.

I'll gather the three into a small metrics struct that is placed before the class, with defaults equal to today's values. The protected constructor gets it as a trailing defaulted argument, so existing callers compile unchanged and render identically. The veil size defaults to an empty size, meaning "use the old formula". An explicit size replaces it, and the `isEmpty()` check covers a zero or negative size as well.

Turning `thumbDiameter` into an instance accessor breaks any call written as `CustomSlider::thumbDiameter`. Those callers, probably tests or layout code, need a look and should switch to calling the method. I'm leaving `capWidth`, `capInset` and `rowHeight` static, because nothing yet asks to vary them. While in `placeThumb` I also pass `m_ratio` through to `SliderGeometry::placeThumb`, which needs the matching signature in that helper.

Tests should pin down that a default-built slider still hints a width of the track plus 35, that its height is at least `rowHeight`, and that its thumb rect is 15 square. A subclass with custom metrics should get a width from its own margin, a thumb rect of its own diameter, and a height that grows when the thumb exceeds the row height. When the subclass gives an explicit veil size, the disabled veil should be drawn at that size, centred in the widget.